Errors thrown for the operator reach the windows as many unrelated std::runtime_error types. BackupError prefixes its text with "备份数据有误：", so the backup window cannot show one uniform Chinese failure message. The wanted outcome: every operator-facing error shares one base type carrying the plain Chinese message. Backup failures then show "备份失败！" with the reason beneath.

Today BackupError derives from std::runtime_error. Its what() wraps the text as "备份数据有误：%1" in a std::string, and it keeps the bare words in a separate `text` member. ConversionError, QueryBuildError, ReportError, MarcError and MarcFileError each do their own version of this. So anything that catches them for the operator has to know every type to get the Chinese text back. The backup window wants to put "备份失败！" as a lead line with the reason under it, and that needs one common type. I'll base BackupError on the shared OperatorError and inherit its constructor. The prefix and the `text` member go away, since the message already names the file or the value. I keep BackupError as its own type rather than making it an alias, as ReportError becomes, because the backup window tells a damaged set apart from a library failure.

Every throw site that relied on the old prefix, and any code that read `.text`, probably needs checking and rewording. The include moves to platform/operator_error.h, and <stdexcept> is no longer needed here. A test should confirm that a thrown BackupError is caught as OperatorError and that its message carries no added prefix.